The file replaces global operator new and delete to count allocations, but an optimised build reports a malloc/free versus new/delete mismatch that is not real. The counting replacements should keep working and the build should stop reporting this mismatch.

Right now the file replaces the global operator new, the unsized operator delete and the sized operator delete. Each of them passes straight to malloc and free, and new also bumps the atomic allocations counter. Because these definitions are visible in the same translation unit, the optimiser can inline them into callers. Once that happens, a new-expression in a caller can end up matched against the free inside delete, or a malloc against a delete-expression. The mismatched-deallocation diagnostic then reports a pairing problem, even though every block actually goes through matching malloc and free.

The least invasive fix is to keep the replacements out of line. Marking all three with gnu::noinline lets the compiler see only calls to operator new and delete at the call sites, so the pairing it checks is consistent. Suppressing the warning instead would hide genuine mismatches elsewhere. I also add a comment saying why the attribute is there. Behaviour stays the same: size zero still maps to 1, bad_alloc is still thrown, and the count is still taken with relaxed ordering.